Level-2 unitary synthesis does not fully preserve a two-qubit block. It keeps the unitary only up to global phase, and it treats a nearly-product block as a product, silently dropping tiny entangling rotations. Replacements should reproduce the block exactly, global phase included. A block that is not a product within a tight entrywise tolerance should stay an oracle. This lets level-2 results be checked with phase.

Today `task` writes zero to two U4 gates when a block's unitary is a product of one-qubit unitaries. It decides this with a singular-value floor on the realignment, `kSingularValueFloor`, at 1e-6. The product test is loose enough that something like rzz(1e-7) followed by h becomes a single U4 and loses the rotation. Dropping a factor that is only the identity up to phase also discards its phase. I'd rather replace the product test with an absolute entrywise one at 1e-12 (`kExactEntries`) than retune the floor. I also want to treat a factor as droppable only when it is a scalar multiple of the identity. Its phase then moves onto the other factor. If both factors are scalar and the phase isn't 1, a U4 on the low qubit keeps it.

The header comment and the `unitary_synthesis` comment need to state this. Tests should cover several cases. Nearly product blocks should now yield ORACLE. Rzz(1e-13) should cancel entirely. A pure global-phase block should leave one U4. A dropped factor's phase should move to the surviving qubit. The acceptance test should compare level 2 with phase at a tight tolerance, and level 1 stays phase-free.